Tool code carries two error shapes: some paths return a refusal type holding only text, others return the general Result error, so callers convert between them by hand. The consent step also spots a declined approval by comparing the error text with the declined message, which breaks quietly if that wording ever changes. One error shape is wanted across the tool paths, and a decline should be recognised by its kind, not its wording.

Today take_consent returns an expected of optional Consent or ToolRefusal. It awaits wait_for_approval, and on failure it checks whether the error's text equals kDeclinedText so it can log "Declined" in the recent requests before passing the error up. After approval it refuses through tool_refusal with kRevokedWhileWaitingText, kAlreadyAskingText or kApprovalUsedText. The text comparison is the weak spot. It ties the logging to the exact wording of one message, and ToolRefusal has no other field to tell a decline apart.

Alongside this, wait_for_approval now returns Result<ApprovalOutcome> and builds the declined case as an Error with kind Error::Kind::declined. So here I switch the return type to Result<std::optional<Consent>>, test approval.error().kind == Error::Kind::declined, and use fail() for the three later refusals. The not_decided path still returns nullopt, and the Consent value is built the same as before. I'd rather keep an explicit kind than a flag on ToolRefusal, because the other tool files are moving to Result too, and a kind travels through CO_TRY and plain error forwarding without extra work. Callers of take_consent still need a look so they expect Result. A test should show that a declined approval logs "Declined" once and that the other refusals, such as cooling down or too many, do not, and that the three later refusal texts come through unchanged.